Checking whether a point is in play in the liveness scene asks the zone's map of forced eyes on every call whenever that map is non-empty. This check is a hot path, and zones usually have only a handful of forced eyes, so a hashed lookup each time is slower than it needs to be. Make the forced-eye test cheaper for small eye counts. Results must stay exactly the same, including for zones with many eyes and with none.

Right now vertex_in_play first rejects points outside the square of side size_. It then fetches zone_->forced_eyes() and, if the map is non-empty, hashes point_key(v) and calls contains. Only after that does it fall through to the grid scan over nearby discs. The function runs once per candidate vertex, so that lookup is paid very often, even though most zones force only a few eyes. For a few entries, a straight compare over a small contiguous array of keys should beat hashing and probing a map.

The scene already keeps per-zone scratch state in Buffers and resets it in the constructor. That is the natural place to cache the keys. I'll add a vector of PointKeys plus a flag saying whether the list is being used. The constructor fills them from the zone's forced_eyes when there are at most 8. Above that threshold the flag is false and the existing map lookup is kept, so large eye sets don't turn into a long linear scan. The keys are copied once per scene rather than recomputed per query. This probably relies on forced_eyes staying fixed for the scene's lifetime, which I should check.

Edge cases: with zero eyes the list is empty, and I skip computing point_key entirely, matching the old early-out on empty(). With exactly 8 eyes the list is used; with 9 the map is used. PointKey must have operator==. A test should pin down that vertex_in_play gives the same answers for zones with 0, 8 and 9 forced eyes. It should check a forced-eye point that no disc covers, and also points just off an eye.